Archive backups can be set to go to FTP destinations, but the archive service has no way to actually send a segment over FTP today. We want segments copied to their configured FTP servers through the ftpxfer.so library. It should be loaded once for the process when first needed. If the library or its send export is missing, every FTP send should fail with a clear reason instead of crashing. This matters because otherwise FTP backups silently never happen.

The file already binds other shared libraries: EncoderLibrary loads audenc.so on first use and keeps its entry point under a mutex. I follow that pattern for ftpxfer.so. I add a process-wide singleton that implements the FtpSender interface that the storage settings now carry, and CArchiveP::OpenSequence passes the singleton in. On the first SendFile I try once, under mu_, to open the library beside this module (anchored on Anchor) and resolve kFtpSendEntry. The extended entry kFtpSendExEntry is optional, so its lookup passes no error pointer. The result is remembered through tried_, so a missing library is not probed on every segment, and the load error is traced once. Every later call then fails with "the FTP library is not available: " plus the load error.

The library keeps no state, so I copy the two function pointers while holding the lock and make the actual transfer outside it. That way backups to several servers run in parallel rather than one at a time behind mu_. When FTPSendFileEx exists I pass the whole request and a 512-byte reason buffer, and I report the reason on failure. When only the old FTPSendFile exists, it cannot do TLS, so I refuse requests that have bTls set instead of quietly sending in plain text. Its failure has no reason, so I give a generic message. Tests should pin down two cases. A binding built with a nonexistent file name must fail every send with the "not available" text. A real transfer against a loopback server must succeed, and the remote error text should come through.